We want a man page for qarel-launch generated with help2man, but the tool isn't ready for that. It has no --version option, and its --help text doesn't follow the layout help2man expects. There is no one-line summary after the usage line, and the sections aren't labelled. The exit codes are also tucked into the description of the parse command instead of being documented for the whole program. The tool should answer --version with its name and product version and exit 0. Its help should be laid out so a usable manual page comes out of it.

Right now print_usage writes a usage line and then goes straight into an unlabelled list of commands. The only mention of exit codes is inside the parse entry ("exit 0, 1 when something was rejected, 2 when a launch URI is malformed"), and --help appears as if it were a command. main handles version, options and --help/-h/help. Anything else that starts with dashes, including --version, probably falls through to the unknown-command path, which exits with 2. help2man needs two things: a --version that prints a name-and-version line, and help text with a usage line, a one-line summary, and labelled sections it can turn into man page sections.

I'm keeping the existing "version" command as it is. It prints the full version record, which is far too long for a man page header. Instead I'll add a separate --version branch in main that prints "qarel-launch " followed by quor_version_get_external_product_version(), which means including version/version.h. It returns kExitOk like the other branches. I'll check it with an exact string comparison on the command, the same way "--help" is handled. It should only take effect as the first argument; I'm not turning it into general option parsing.

The help text gets a summary line under the usage line, then Commands:, Options: (-h/--help and --version) and Exit status: headings. The exit-status section needs to be broader than the old parse note. Code 1 also covers a host that resolve can't find, and code 2 also covers a wrong command line, such as an unknown command or a missing argument. A comment above print_usage will say why the layout must be kept. In the test table I'll add a case asserting that --version exits 0 and that its output starts with "qarel-launch 2.".